The installed-apps list gets its scan source from a single process-wide hook that tests must swap out and remember to restore. Several test suites stub it only to keep the real scanner from running. Also, if two scans overlap, whichever finishes last wins, even when that is the older one. Each InstalledApps object should own its scan source, with the real scanner as the default. When scans overlap, the later request's list should stay.

Right now InstalledApps::scanApps reads a function-local static AppsProvider. If that is empty it falls back to defaultApps, which wraps AppScanner::scan in a QFutureWatcher and hands back an empty list when the future has no result. The callback is guarded only by a QPointer, so it stops calls after destruction but does not stop an older scan from overwriting a newer one. Because the hook is static, tst_EmptyStates and tst_Navigator install no-op providers in initTestCase, and that state outlives each test. HealthMonitor has the same static-hook shape. It is moving to a per-instance provider that returns a QFuture and delivers through m_requests. I want InstalledApps to match it rather than keep a bespoke callback contract.

So the provider becomes a member returning QFuture<QList<AppInfo>>, defaulting to &AppScanner::scan, and an empty one restores the default. scanApps hands the future to a LatestRequest member, so only the newest scan updates the list and clears isAppScanning. That delivery handles lifetime and ordering, which lets me drop the QPointer. One thing still needs a look: how LatestRequest treats a future with no result. The old path still cleared scanning with an empty list, and I must not leave isAppScanning stuck. Tests move to a per-instance PendingCalls stub. Delivery now goes through the future, so assertions should wait with QTRY_VERIFY. Tests should pin that showing the screen starts no scan, that a scan keeps isAppScanning true until answered, and that the later list wins.